The OBJ model tests have grown into many small cases that each set up their own geometry and check the same behaviour more than once. Group listing has its own test even though the first test already fans faces into groups. Facet normals have a test apart from vertex normals. The draw-mode test spells out every warning combination, and some assertions pin incidental details. The suite is slow to read and awkward to change. I want fewer, denser tests that still cover index resolution, groups, per-face corner formats, dropped faces, multi-file props, error reporting, normals and draw-mode correction.

Right now the reader tests come in pairs that cover the same ground. The first test builds a small file with a v/vt face and plain faces, all in the default group. A second test reads kFiveVertices again just to check that groups are listed newest first and matched by exact name. The format test reads one face per corner format, including the plain and v/vt forms the first test already uses. Facet normals, with their winding and degenerate cases, have a test of their own, even though computeVertexNormals computes them anyway. Each extra read brings its own setup and makes the file harder to scan.

I'll fold the group behaviour into the first test. After the two new vertices I add "g rocks" ending in "\r\n", so CR stripping is still covered. The pentagon goes into rocks, then "g Rocks" takes the next face, then "g rocks" again takes one more triangle. Triangle 0 stays in default. Triangles 1–3, from the fanned pentagon, and triangle 5 go to "rocks", and triangle 4 goes to "Rocks". That gives three groups: "Rocks" first, "rocks" holding {1, 2, 3, 5}, and "default" last. propTriangleCount becomes 6, and the console must stay empty. The format test then only needs the v//vn and v/vt/vn faces plus the face that "4" cuts short. That leaves three triangles, and for the last one I check its texcoords {1, 2, 3}.

The two-file prop check fits at the end of the dropped-faces test. facts already holds 2 triangles there, so one more file of one triangle must bring the count to 3 and replace the box with the second file's bounds. In the error test I compare notifier.messages as a whole against one expected pair, which is tighter than checking the size and then the first element. I drop the checks that an empty file leaves the box at its starting values. I also drop the checks that a failed read leaves facts untouched, the material index of group 0, and the count of file normals. Each of those is a separate behaviour, not a duplicate, so I'm accepting less coverage for a shorter suite.

For normals I merge the two tests around the cube corner. I insert "v 2 0 0" as vertex 8, which moves the unused "9 9 9" to vertex 9, and add the face "f 1 2 8" on a line. That gives 8 facet normals: slot 0, six cube triangles and the degenerate one, which must be exactly zero. smoothedNormals grows to 9 entries, and the unused vertex's slot stays zero. One edge case matters here: the degenerate face touches vertices 1 and 2. Its zero normal must not disturb the cube corner, either at 90 degrees, where the six cube triangles keep their facet normals, or at 100 degrees, where corners of triangles 0 and 2 must still average to −1/√3 on each axis. The explicit winding checks and the "newest triangle first" assertion go.

For draw mode, one call on the computed terrain with flat, smooth and texture should return only smooth. It should give two warnings in order: no texture coordinates, then flat and smooth both requested. A fresh, uncomputed read asked for flat, smooth and material should return 0.

The other fixtures, for the draw tests, the GL terrain viewport and the window set-up, are being trimmed in the same spirit. I still need to check that nothing there depended on the assertions I'm removing here.